Our test nginx server only serves static files from its root with ETags, so tests cannot exercise responses such as a set status, a custom header, or a missing ETag. Tests for the upcoming update/sync download path need a server that answers those ways.

Right now the Nginx test helper takes no arguments. It builds a fixed nginx.conf through fmt with named arguments for the ports, certificate, key and root, and the server block holds only ssl settings, root and "etag on". No test can add a location that returns a given status or header. I'll make the constructor take a string of extra server-block directives and substitute it as a new {extra} argument inside the server block, after "etag on". The no-argument constructor stays and delegates with an empty string, so the existing tests keep building the same config. The new one is explicit so a bare string never converts into a server by accident.

One edge case is braces. The snippet goes in as a formatted argument, not as part of the format string, so braces in nginx location blocks don't need escaping. A test should start the server with a location that returns a chosen status or header and then check that a download sees it.